On a first run the settings name no Quake 2 folder. Launching then fails, and the setup page shows an empty path even when Quake 2 sits in a usual place. Fendral should find that installation and use it until the player saves a folder. A saved folder, even one that no longer exists, must always win. The test double has to follow along.

The Platform interface is getting a new pure virtual query for the first Quake 2 installation found in the usual places. It returns an empty string when there is none. HostPlatform answers it through the installation search. The UI asks it only when the loaded Q2location is empty. The found folder stays apart from the loaded values, so only Save writes it to the file. The console preview gets the same fallback. RecordingPlatform, the test double in this file, overrides every virtual, so it must implement the new one or it stops compiling.

I give it a settable foundQ2Folder that it returns and a finds counter. The counter lets a test pin down when the search runs. With nothing saved, the found folder is used for launch before setup is ever opened, and it fills txtQ2path. Nothing is written until Save. A saved folder such as "/gone" is shown as is, and finds stays at one. Once the saved value is emptied again, Cancel searches again and picks up a new result.